There is no way to let the connected device's own colour output show in the terminal view, so the user's chosen font and background colours always apply. Users want a View menu toggle for device colours, off by default, that is remembered between sessions.

The UI setup in ZIvid::setupUi builds the View menu from the timestamps submenu and Hold Output. retranslateUi sets the texts. There is no entry for device colours. The view probably needs a setter, setDeviceColours, and a getter, deviceColours, on ZIvidView. That logic lives outside this file. My part is to expose a checkable action. I create actionDevice_Colours through makeAction, after the timestamps group, and make it checkable. I add it to menu_View after actionHold_Output and give it the translated label "Device Colours". It gets no shortcut, because as the existing comment says, keys other than the Alt ones go to the device.

The header needs the pointer member. TarnTerm connects the action's toggled signal, not triggered, to the view's setter. Using toggled means setChecked during loadSettings also reaches the view. Settings store the state under the "devicecolours" key with a default of false. Tests should check that an empty store leaves deviceColours off and that a checked state survives a round trip.